The romaji-to-kana converter only understands one romanization, so people used to the common Japanese input methods hit spellings it does not take. Examples are ci, ce and qu; kwa, gwa, qwa and qya; swa, twa, fwa and hwa; t'i and d'yu; wyi and wye; xyi and lye; lka and lke. It should accept them, in capitals too. Capitalization should also carry meaning. A word written like a German noun, with a capital first letter and lower case after, should come out as hiragana. Capitals anywhere else, such as an all-caps word or a capital in mid-word, should give katakana.

The converter turns settled syllables into kana and holds back an open tail as pending text. When finishing, it turns a lone pending n into ん and leaves other tails in Latin letters. Capitals appear to select katakana, since the existing handling of words like REVYU- suggests a case-based script choice. Probably any capital letter does that today. So "Neko" would come out as ネこ or similar, and the keyboard spellings outside its own table would either stay pending or fall through as Latin.

I see two separate needs. The first is a larger syllable table. It needs ci, ce, qu, wu, whu and yi, and the kw/gw/qw/qy/sw/zw/fw/hw series. It needs tw and dw without a u form, plus fyi/fye, hwyu, and the y-glide small-i forms syi, zyi, jyi, tyi, cyi, dyi and dye. It needs the apostrophe forms t'i, t'yu, t'u and their d counterparts. It also needs whi/whe, the archaic wyi/wye, vya through vyo, and the small kana xyi, xye, lyi, lye, lka and lke. I'd rather extend the existing lookup than special-case the prefixes. That way prefix detection keeps working: "kw" and "t'" simply stay pending as incomplete syllables, and doubling rules apply uniformly. "akkwa" should become あっくぁ, and "wwu" should become っう.

The apostrophe is the tricky one. It already works as the n separator in "kon'nichiha", so "t'" has to be treated as a syllable prefix only after t or d. After n it must stay the separator. Also, "CIRIKON" must end with N pending, and the capital form of ci must still give シ.

The second need is the case rule, which depends on word position. A word is a run starting after the beginning of input or after a space or punctuation such as 、. In such a run, a capital first letter followed by lower case means hiragana, and all capitals means katakana. A capital vowel at a word start is ambiguous until the next letter arrives. So "A" alone stays pending, "Am" settles あ with m pending, and "AM" settles ア. When the input is finished, the lone "A" should resolve to katakana, because nothing marks it as title case. Mixed forms keep per-letter meaning past the first letter, so "koHi" is こヒ and "KOhi" is コひ. "TSHATSU" must give Tシャツ, keeping the leading T Latin rather than treating it as a doubled consonant.

The caller also needs a way to say the text continues a word begun in an earlier call. Otherwise typing in chunks would misread a mid-word capital as a word start. I'll add an optional flag after the finishing flag, defaulting to off, so existing callers are unaffected. With the flag set, "Ne" gives ネ and "A" gives ア immediately. The call sites that feed text incrementally probably need to pass it, and that still needs a look.

Tests should pin each new spelling in a table of typed input, expected kana and expected pending tail. They should cover whole words, capitals, doubled consonants and near-miss prefixes. A second table should cover the German-noun rule: phrases with spaces and 、, the pending capital vowel, and the finish and continuation flags.